The data sheet list window is moving from a tree widget to a model/view list that gains status and last-backup columns. The list-window safety tests still reach into the widget's tree items to pick a sheet. They should select rows through the window itself, so the tests survive the switch.

Right now the selectKey helper in the ListWindowSafety fixture walks w.list() with topLevelItemCount and topLevelItem, and calls setCurrentItem on each entry until selectedKey() matches the wanted GUID. That works only while list() returns a QTreeWidget. Once the list becomes a view over a model, there are no top-level items to walk. The sibling test files are already moving to window-level accessors such as rowCount and cellText, so this fixture should use the same kind of API. It should not reach into whatever view class backs the list.

I'll loop over w.rowCount() and call w.selectRow(i), keeping the early return on a GUID match and the FAIL when no row matches. After that this file no longer needs the QTreeWidget include. The loop stops at the first row that matches, so what matters is that selectRow really moves the selection that selectedKey reads. The existing safety tests already depend on that.